Reporting pack damage from the web player forces a full PackInfo to be assembled just to pass along one buffer size. The damage message should be produced from the stream's capacity directly, the same way the command-line loader reports it, so both paths describe damage consistently.

Right now note_damage keeps only the first damage it sees. When file.damage is still empty, it builds a throwaway PackInfo, fills in buffer_size from file.stream->in_size (or 0 when there is no stream), and hands that to describe. The only thing describe appears to need here is a size, so making a whole info struct is awkward. The header it comes from, pack_survey, is probably not needed for anything else in this file. I'm narrowing describe to take the capacity as a plain value, and I'm taking pack_blocks in place of pack_survey. On the web side I pass file.stream->capacity, and still 0 when the stream is null. Another caller passes demo.info.capacity the same way.

I need to check that stream->capacity means what in_size used to mean in that message, and find any other describe callers that still pass an info. A test should cover two cases. First, a null stream gives the 0-capacity text. Second, only the first damage is recorded.